The loader refusal test is wordier than it needs to be. Its file creation takes three lines for an empty file, and it ends with a permission reset. Like the other test files being tidied, it should state only what it checks, with no change in what it covers.

Today the test makes a lib folder inside a temporary root and creates an empty libzelvora-web.so. It does this with a named QFile that it opens for writing and closes by hand. It then chmods the module to fileMode and the folder to folderMode, optionally links a path to the module, and compares whether AnnouncementWindowLoader::refusal(path) is non-empty against refused. Finally it chmods the folder back to 0755. I can open a temporary QFile inside the QVERIFY instead. It is destroyed at the end of that expression, which closes it before the chmod calls, so the empty file still exists when it matters.

Dropping the closing chmod has a risk. The temporary directory's cleanup then meets the folder in whatever folderMode left it. I still need to check each data row's folderMode, or how QTemporaryDir removes its tree, so that cleanup still works and leaves nothing behind. The refusal comparison stays the one thing the test pins down.